Route modules can only declare ordinary HTTP routes, so there is no way to offer a WebSocket endpoint such as a live terminal at a path with arguments. Blueprints should be able to declare WebSocket endpoints that answer upgrade handshakes, with plain requests to those paths told that an upgrade is required.

Today a RouteRule holds a rule string, its methods and a Handler, and Blueprint::route is the only way a module adds one. To carry a WebSocket endpoint through the same router, I add a SocketHandler field to RouteRule. It defaults to empty, so existing aggregate initialisations keep working, and it needs the websocket header included. Blueprint gains a websocket(rule, handler) method that records the rule for GET only and leaves the ordinary handler empty. That empty handler is how dispatch can tell it has reached a socket rule without a handshake and answer 426 with an Upgrade header. I prefer one rule list over a second router, because path matching and view_args then behave the same for both kinds of route.

The application side has to change too. socket_route should find these rules, and open_socket should run the handler and render anything it throws through the error handlers. A test should pin four things: a socket rule with an argument fills view_args, a handler that throws yields an error response instead of events, a path with no socket rule returns nullptr, and a plain GET gets 426.